When the window loses focus and, meanwhile, a different report is opened, regaining focus puts keyboard focus back on the field that had it before, even though that field now sits in a hidden report. Typed text then lands in another patient's report, unseen. Focus should return only while that field's report is still shown.

Today the surface host probably remembers which field held focus when LoseFocus is called. On GainFocus it restores that field without checking whether it still belongs to the active report. If CreateReportFromImage switches to a new report in between, CommitText afterwards probably goes into the old, now hidden report's finding field. The fix is to tie the remembered field to the report it belongs to. On regaining focus, restore it only if that report is still the active one, and otherwise focus nothing. I prefer that to clearing the memory on every report switch, because switching back to the same report before focus returns is still fine. Whether other paths, such as closing a report, also need this check is something I still have to look at.

The test clicks into the finding field, types "first", loses focus, opens a CT image as a new report, gains focus and commits "second". It then expects the shown finding to be empty and, after ActivateReportAt(0), the first report's finding to still read "first".